The Search Progress window slows the search down. Every engine gets its own row widget, and the window resizes each time a row comes or goes. Each progress report from an engine also waits for its row to be repainted, so a search with many engines keeps stalling on drawing. Progress should only change data, and the window should be drawn when it next paints. Each engine's state should also be readable without widgets: its name, how full its bar is, a state text with a count, and for a failed engine a hint giving the reason.

Today TfmProgress puts a QHeaderView with three sections over a QVBoxLayout. AddRow inserts one TVisualDownloader widget per engine, and HeaderSectionResize keeps the header and the rows aligned. FitHeight grows the window by one row and shrinks it again when the row is freed. EngineRow holds a QPointer to the widget and passes on Connected, Downloading and FinishedDown. So every report touches a live widget, and every row added or removed changes the window's height, which redraws all of it. With many engines that drawing sits on the path that merges pages.

I will replace the widgets with a QStandardItemModel shown in a QTreeView. A delegate draws the progress column as a bar, reading it from a custom role (kPercentRole, 0 to 100), and draws every row kRowHeight high. EngineRow then writes model data through a QPersistentModelIndex and removes its row in its destructor. Its QPointer to the model covers the case where the window is already gone at the program's end. Connected moves the bar to 1 only if it is still below that. Downloading scales the reported count against the per-engine limit, with the limit clamped to at least 1, and when the report is 0 it adds one instead. A failure puts the reason into the state text and sets "name: reason" as the tooltip on all three columns. The fit is throttled by a QTimer so that it runs at most once per interval while the window is shown. AddRow, the header member and TVisualDownloader's use here go away. Rows() now returns the model.

The test should run three engines: one answering, one refusing with HTTP 503, one silent. It should check the state texts "Finished:1", "Finished:0 (HTTP status 503)" and "Connected", the bar values 100 and 1, the tooltip on the failed row only, and that the window stays visible.